The memory controller model spells out each register four times: once in a name lookup, once in a side-effect-free peek, once in read and once in write. It also forwards the flash controller's offsets by hand and special-cases the flash mode register so the wait-state rule gets re-checked. Adding or renaming a register means editing all of these switches, and they can drift apart. The other on-chip peripherals are moving to one shared register description, and MC should follow. Guest-visible behaviour, names in logs, and bad-access reporting must stay exactly as they are.

Right now Mc handles its registers with four parallel switches. register_name maps RCR, ASR and AASR to names and falls back to Efc::register_name. peek returns asr_ and aasr_, or asks efc_ when Efc::owns the offset. read sends EFC offsets to efc_ first. Reading ASR returns the value, clears the saved-master bits (kMstMask shifted up to the SVMST position) and sets asr_read_. write sends EFC offsets on to efc_, and only after that calls check_wait_states when the offset equals the local FMR constant. A write to RCR with bit 0 set toggles remapped_ and warns. Any other offset goes to log_bad_read or log_bad_write from the bad-access helper, tagged "MC".

The trouble is the duplication. Each register's name, peek, read effect and write effect sit in separate places. The FMR hook is fragile too: Mc keeps its own copy of an offset that really belongs to the EFC. The PIT, RTT and WDT are being moved onto a common mapped-device base with a per-device register table, and MC should use the same pattern so dispatch, naming, peek and bad-access logging live in one place.

My plan is to build Mc on that base with the log and the "MC" tag. The constructor declares three entries. RCR is write-only, with a write handler that does the remap toggle and warning unchanged. ASR is read-only and backed by asr_. Its read handler keeps the clear-on-read of the saved-master bits and the asr_read_ update. AASR is read-only and backed by aasr_. I considered keeping the hand forwarding to efc_ and only tabling MC's own three registers. That would leave two dispatch paths, and the FMR special case would still need the local constant. Instead I let efc_ declare its registers into the same table and pass it a callback that runs check_wait_states. I expect the EFC to fire that callback when FMR is written, but I still need to confirm that. Once it does, the local FMR enum value and the bad-access include can go.

reset() now starts with regs_.reset(), which should bring asr_ and aasr_ back to zero through their field bindings instead of the explicit assignment. I need to check that the table resets fields to 0 by default, since neither register sets a reset value. efc_.reset() still runs afterwards, and asr_read_ and remapped_ are still reset by hand because they are not register fields. record_abort stays as it is and writes asr_ and aasr_ directly, which is fine because the table only holds references to them.

Edge cases. A peek of ASR must return asr_ without clearing anything, so the field binding must serve peeks and on_read must serve only real reads. A read of RCR, a write to ASR or AASR, and any unknown offset must still be reported as bad accesses with the proper register name when one exists. Before, peek of RCR returned 0, and that should still hold. The header also has to drop the old overrides.

Tests should check these things. Remap toggles on each write with bit 0 set and not otherwise. ASR read-to-clear and asr_read_ behave as before while peek has no side effect. The wait-state rule is evaluated after an FMR write through the table. EFC registers remain reachable with their names. Bad accesses still log under "MC", and reset zeroes ASR and AASR.